The array enumerator's accessor for the current element is being renamed from GetCurrent to Current, so existing callers that still use GetCurrent have to move to the new name. The tests that walk arrays by enumerator need updating, so that they keep compiling against the renamed accessor and keep checking the same behaviour.

The test helpers and tests here, such as SumByWalk, TestEnumeratorLiveMutationAppend, TestStringArray and TestLargeDataset, walk a TIntArray or TStrArray through GetEnumerator. Each loops on MoveNext and reads the element into an out parameter with E.GetCurrent(V). The enumerator's accessor is now called Current, still taking the value by reference. With GetCurrent gone from the interface, these call sites probably stop compiling. The fix is a mechanical rename at each call site. I keep the out-parameter form rather than rewriting the loops to return the value, so the assertions and loop structure stay exactly as they are. That includes the live-append loop that pushes V * 2 while enumerating, which still expects a length of 10.

The same rename applies in the other test files that use the enumerator: the ascending-count helper, AssertOrderedWalk, TestSortStability and TestShuffle. I still need to search the project for any remaining GetCurrent callers on these enumerator types. No new test is needed. The existing walks already cover sums, ordering, mutation during iteration, and reading the last string element ("cherry").